When the PPD cannot be fetched and the queue does not seem to exist, the tool always says "no queue named X", even when the real problem is that the CUPS spooler cannot be reached at all. Users get sent after the wrong fix. The tool should say which of the two it is, and when it is the spooler, it should name the server it tried.

Right now, when `printer.CopyPPD` returns an empty path, main picks between two messages: a PPD-fetch failure if `printer.Exists()` is true, otherwise "no queue named …" with the reason attached. `Exists()` probably also returns false when the spooler is down, so an unreachable cupsd looks exactly like a missing queue. I want a third case. If the queue does not exist, I first check whether the server answers by opening a connection with `httpConnect2` to `cupsServer()` and `ippPort()`, using `cupsEncryption()` and a 5000 ms timeout, and closing it right away. I make that check only on the failure path, so it costs nothing when things work, and I don't touch how `CopyPPD` or `Exists` behave.

For the message, `cupsServer()` can return a domain socket path that starts with "/". Appending a port to that would be misleading, so I add ":port" only for host names. Tests should cover three cases: a missing queue with a running spooler still gives the "no queue named" message, a stopped spooler gives the "cannot reach the print spooler at" text with host and port, and a socket server gives the bare path.